When a capture can't be replayed because the store won't take it, the send reports a bare failure (1), the same as a missing file or a bad device. Callers then can't tell "this isn't a capture we read" or "this pcapng mixes link types" apart from transient problems. The store now reads pcapng as well as PCAP, and its load results say more than before. The send should pass those whole-capture refusals (3 and 4) on to its callers. The failure reasons need to name the real cause.

Today load_frames returns a bool. It maps ovke_load_file's result 1 to "not a PCAP capture", 2 to out of memory, and anything else to a generic message. send turns any false into 1. With pcapng support the store's results mean different things. 1 is now a file too short to be a capture. 3 means neither PCAP nor pcapng. 4 means interfaces of different link types. The old message for 1 would be wrong, and 3 and 4 are lost as a plain 1.

I'll have load_frames return the store's int result, or 1 when there is no path or fopen fails. Every case still sets the reason, including a default for unknown codes. Only codes from kFirstRefusal (3) upward are refusals of the capture as a whole, so send returns rc when rc is at least that and 1 otherwise. Too short and out of memory results stay failures, as before. I'd rather not pass every nonzero code up: callers such as ovks_send document only 0, 1, 3 and 4. The exported header comment needs updating to say that nothing was sent for 3 or 4. Codes above 4 would also get through the `>=` check, so the store should probably never return them, and that needs a look.

Tests should feed send a file that is not a capture and expect 3. A pcapng with two interfaces of different link types should give 4. A missing file or a truncated one should give 1, each with its reason text.